The loopback FTP test helper currently sets only short connect and stall time-outs, so update-server tests still sit through the full production throughput-floor window. Tests should fail fast there too. The whole-file read/write helpers also live in the FTP-only header, though other tests need them.

Right now LoopbackServer fills in the port, connectTimeoutMs and stallTimeoutMs from its timeoutMs argument but leaves floorWindowMs at its default. Any test that exercises the minimum-throughput check therefore waits out the production window. I want floorWindowMs set to the same timeoutMs, defaulting to 5000, and I'll update the header comment so it mentions the floor window. I prefer that to a separate parameter because the callers only ever want "short" and one knob is enough.

The readFile and writeFile helpers are declared in this FTP header and defined beside the loopback code, but the update and hidraw tests want them without dragging in FTP. I'll move them into a shared testsupport.h and include that here, so existing FTP tests still see them. Callers that used the older writeFile(dir, name, bytes) form have to switch to writeFile(path, bytes) and check its bool result. A test should confirm that a stalled slow transfer fails within about timeoutMs.